A query's parameter-check switch outlives the statement it was meant for, so a shared query that once ran an EXECUTE BLOCK can leave checking off for the next, unrelated statement. Each new SQL text should start with checking on unless explicitly turned off.

Today this test helper opens a second connection, turns parameter checking off, sets the SQL, and runs it. Callers elsewhere compensate by hand. `setText` and the `Batch` destructor put checking back on, and `readLaudos` does the same before it builds its select. Once setting new SQL text resets checking to on, which is probably how `setSql`, `clearSql` and `addLine` will behave, that hand-made bookkeeping goes away. But turning checking off before `setSql` would then be silently undone. So the helper has to turn it off after the text is set, right before `execSql`. The same reordering is needed in every other place that turns checking off, including `Batch`'s text switch.

I'm also updating the fixture comment. It now says that CNES 2006197's provider, 34567890000121, carries the name "HOSPITAL GERAL DO ESTADO". A laudos test expects exactly that uppercase text in TBHOSP. Tests should pin down two things. A block with its own ":variables" still runs when checking is turned off after the text. A later plain statement on the same query is checked again.